Every statement that runs with bound values, such as moving a detail table to a new master row, reading rows by key, inserting, updating, deleting or re-reading a row, is prepared from scratch each time it runs. That costs two trips to the server per call, and on a slow link browsing master/detail forms and saving records feel sluggish. A statement with bindings should be prepared once per connection and then reused, so each call costs one round trip. Results must stay correct, and statements run without bindings should behave as they do today.

Today `Connection::exec` builds a fresh forward-only `QSqlQuery` for each call. When there are binds it calls `prepare`, adds the values with `addBindValue` and then `exec`. When there are none it runs the text directly. The query is returned by value and each caller in `Table` holds its own copy. So every keyed call, whether `loadTableMeta`, the bound branch of `fetch`, `leggiRigheFirmate`, `remove`, `writeInsert`, `writeUpdate` or `reReadRow`, pays for a prepare before the execute.

I'm splitting `exec` in two. The version without binds keeps today's behaviour and still returns by value. The bound version looks the SQL text up in a per-connection cache, prepares it only on a miss, binds by position with `bindValue(i, …)` and returns a reference to the cached query. Positional `bindValue` works with the reused query object: each run sets every value at its position, replacing the one left from the last run. The cache holds at most 256 statements and is cleared when it reaches that size. `disconnect` also clears it, because prepared statements belong to the server session and must not outlive it.

In this file the main job is to take the result as `QSqlQuery&` everywhere the bound overload is called. That makes it clear the query belongs to the connection and stays valid only until the same statement runs again. `fetch` needs more care. Its old ternary mixed the no-bind text (master missing, `LIMIT 0`) with the bound call, and an empty `binds` used to mean a plain exec inside the old function. Passing empty binds to the bound overload would now put every one-off statement into the cache. So I keep a local `senzaLegami` for the master-missing case and for the empty-binds case, and I bind the reference either to that local or to the cached query. A conditional with one value operand and one lvalue operand would force a copy, which is why I don't write it as a single ternary over the two calls. The query code elsewhere makes the same split: empty binds take the plain path.

Some edge cases need a look. `writeInsert` with no columns still goes through the bound overload with an empty list. That should work as a prepared statement with no parameters, but it does take a cache slot. More worrying, a caller that is still iterating a cached query (the `while (q.next())` loops in `fetch` and `leggiRigheFirmate`, which call `calcFields`) could see it invalidated. That happens if anything inside runs the same SQL text again, or inserts enough new statements to trigger the clear at 256 while the reference is alive. I should check what `calcFields` can execute before relying on this.

`lastInsertId` in `writeInsert` and `numRowsAffected` in `remove` and `writeUpdate` are read right after the call, before any other statement runs, so reading them through the shared object should be fine. `reReadRow` runs the same SELECT text for different keys, which is exactly the case the cache is for.

Tests should run one keyed statement twice in a row with different values and check the second result reflects the new binds and not stale ones. They should check that the no-master path of `fetch` still learns columns from zero rows, and that a table with no binds fetches correctly. Delete should still report "Riga non trovata" when no row matches, and insert should still fill auto-increment keys. Finally, disconnecting and reconnecting should work without errors from statements prepared in the old session.